The main window exposes the measurement state as a public field, so any part of the program can write cycle indices, point indices, the capacitance table or the saved flag directly. The run binding and the document commands each reach into that field, and the run layout is prepared by a free function working on it. I want one owner for the measurement, one that prepares runs and keeps the state consistent. The window and the tests should still be able to read it, but they should no longer be able to change it by hand. All existing run and file behaviour should stay exactly as it is.

Today `MainWindow` holds a public `MeasurementState measurement`. The run tests read it directly: `w.measurement.cycleIndex`, `w.measurement.dataSaved`, `recorded(w().measurement)` inside the polling lambda of `runUntilRecorded`, and `w.measurement.measuring == 0` inside `idle`. The same field is also the working state for everything else. `RunBinding::refusal` and `RunBinding::start` use it, with `start` handing it to the free function `prepareRunLayout`. The document window forwards a mutable reference to it through `measurement()` and captures it in the save and export lambdas. Because the field is public, nothing stops code from leaving it half-updated.

I want the measurement to become an object of its own. It takes over `prepareRun` and exposes `state()`, plus accessors such as `sweepSpeed()`, `potentialStep()`, `pointPeriod()` and `cycleCount()`. `RunBinding` and the document window get that object by reference at construction. The window keeps only a read accessor, `measurement()`, which hands back the state. I could instead keep the field public and let the new object wrap it by reference. That would leave the same open door, though, and the point of the change is that writes go through one owner. A getter that returns the state by reference keeps the tests' reads cheap and leaves their meaning unchanged.

In this test file the work is mechanical: every `w.measurement` becomes `w.measurement()`. Several details need care. In `CancelAtTheSaveQuestionLeavesEverythingAsItWas` and `ARunRefusedForWantOfMemoryChangesNothing`, `before` is declared as a value, `const MeasurementState before = w.measurement();`. It must stay a copy so that the later comparisons check something real. If it were a reference, the test would compare the state with itself. The places that bind `const MeasurementState& m = w.measurement();` rely on the accessor returning a reference that lives as long as the window. That is also what the document window's lambdas rely on when they capture `&m = m_.state()` to run the work later. The snapshot variant copies by value, as it does now.

The polling lambda in `runUntilRecorded` calls `w().measurement()` on every iteration, so it sees fresh counts as points arrive from the acquisition. That matches the current behaviour of reading the field. `idle` still checks `measuring == 0` along with the button and action states. `expectRunInvariants` reads through `b.w().measurement()` and should keep its cycle and point bounds unchanged.

Other places have to follow. The files test reads `w.measurement()` in the same way, including `saved = w.measurement();` as a copy. The `DocumentWindow` interface now returns the new object instead of a raw `MeasurementState&`. `MainDocumentWindow` fills `buildSetup` from the object's accessors. `RunBinding` calls `measurement_.prepareRun` with the two potentials and the layout. The window's own constructor has to create the object and pass it to both. Any remaining writer of the old field, probably file loading and the store-point path, still needs a look so that it goes through the object.

No test asserts anything new here, because behaviour must not move. What the suite should pin down is exactly what it already pins down: the point and cycle counts after full and stopped runs, and that the table and start time survive a cancelled save and a run refused for want of memory. A saved file should still reopen with the same curves, and the run should still be refused before anything starts when P max is below P min. All of this should now be read through the accessor.